The manifest trust code (signature lines, digest lines, sequence and expiry checks, and the verdict text) does not match the project's formatter output. Several lines run past the column limit, the verdict switch crams each case and its return onto one line, and the nested ternary in the hex decoder is hand-aligned in a way the formatter would rewrite. Running the formatter now produces noise in unrelated reviews. Please bring this file, and the code that goes with it, into formatter-clean shape with no change in behaviour, messages or signatures.

The trust code in this file works, but it was written by hand, not laid out by the formatter. The length check in DecodeBase64 sits on one overlong condition, the duplicate-digest check in ReadTrustLine puts the emplace test and its fail call on one long line, and WithoutSigningLines computes its line view in a single long declaration. TrustVerdictText writes each case label and its return on one line, and the VerifyManifest definition wraps its parameters at a different point from where the formatter would. Anyone who runs the formatter on this file gets a pile of whitespace changes mixed into whatever they actually meant to change.

The fix I want is simply to apply the formatter's output, not to hand-tune the lines. Hand edits could make this pass look tidy but would drift again, and the point is that the next formatter run over these files produces nothing. That also means accepting the formatter's choices where they are a matter of taste: the unbraced if in ReadTrustLine becomes a condition line with the return indented on the next line rather than gaining braces, each switch case gets its return on its own line, and the DecodeHex ternary chain gets the formatter's column-aligned layout with the final -1 under the last branch.

Because this must not alter behaviour, I check the spots where reflowing touches meaning. The nested ternary in DecodeHex keeps the same order of tests, digits, then lowercase a to f, then uppercase A to F, with -1 otherwise, so the parse is unchanged. The crypto_sign_detached call in SignatureLine only moves where its arguments break, keeping the same arguments in the same order. The substr in WithoutSigningLines keeps the identical expression. The verdict strings stay byte for byte the same, which matters because the tool prints them and builds problem messages from them.

The same pass has to cover the companion files, or the codebase stays half formatted. The header that declares ManifestTrust, TrustVerdict and VerifyManifest gets its trailing comments realigned and the VerifyManifest declaration rewrapped to match the definition. The command-line tool's Sign and Verify functions have long ReadWholeFile checks, a long SignManifestText call and a split string literal in the --key error. That literal keeps its two adjacent pieces, so the message is unchanged. The signed-run tests and the dialog header's member comments get the same treatment. Other files may need the same pass, and I should run the formatter over the whole tree to see.

For edge cases, the one to watch is adjacent string literals and string concatenation. In the test that builds a config with a bad key, the pieces get rebroken around the plus signs, but the concatenation order stays the same. The Verify printf keeps its conditional argument intact, now on its own line. None of the wrapped unbraced ifs gain or lose a statement.

As for tests, there is no new behaviour to pin down. The existing trust and signed-run tests should pass untouched, apart from their own reformatting, and that is the evidence the rewrap was faithful. Beyond that, the useful check is that running the formatter again over these files yields no changes. If the project has a format check in its build, this change should make it pass for these files, which I still need to confirm.